Playing a deal by number can take a noticeable moment, because some numbers need many shuffles before one verifies. The session now finds that deal off the board's thread, so the board keeps running while it waits. Nothing in the header says so, though. The player sees no change and may think the request was lost. The header should say "Dealing…" while a numbered deal is on its way, but only if the wait lasts long enough to notice, so quick deals don't flicker. Screen-reader users should hear it once, and the notice should disappear when the deal arrives or is abandoned.

The header currently builds its title, score, pass and time-and-moves labels and lays the first three out on the text line. It has no idea whether the session is busy. DealSession now keeps a pending numbered request, and `isDealing()` reports it. `setDealing` emits `isDealingChanged` whenever that flips, and `collectFinished` emits it after replacing the deal. The flag clears in three cases: the numbered deal arrives, every check fails and the current deal stays, or the session is hidden and `cancelDealing` runs. The header only has to follow that signal.

I'll add a "Dealing…" label to the text line after the pass label, hidden at first. I won't show it the moment dealing starts. A single-shot QTimer with interval `kDealingNoticeDelayMs` (150) defers it, so a fast lookup never flashes the text. When the timer fires, it shows the label and emits `announcementRequested` with the label's text. Tying the announcement to the timer means screen readers hear it once per visible notice, not on every state change. `refreshDealing` handles both directions. While dealing, it starts the timer only if the label isn't already visible and the timer isn't already running, so a repeated signal doesn't restart the wait or announce twice. When dealing stops, it stops the timer and hides the label. That covers a deal that finishes inside the delay: the timer is cancelled and nothing shows. I could have made the label's visibility follow `isDealing` directly, but that would bring back the flicker.

The label is styled in `applyScale` with the same font and palette as the pass and time-and-moves labels, so it matches them at every scale. The header declares the new signal, the accessor `dealingLabel()` and the constant so tests and the view can reach them. Something still has to connect `announcementRequested` to whatever speaks to screen readers. The board's announcer probably does, and that connection needs checking.

Tests should confirm the label stays hidden right after a slow numbered request (the slow-deal number 753). They should confirm it appears, with an announcement, once the delay passes, and hides again when the deal lands or is cancelled by hiding the session. A fast deal must never make it visible. The input gate gains a dealing state to check that input is gated while a deal is pending, so a drag is refused.